Every time a product is scanned, the basket rows ask again for their "no picture" placeholder, and tiles ask again whenever the window is resized. Each request repaints the vector icon from scratch, so a busy sale keeps drawing the same pixels. The same look (icon, colour, size, pixel density, writing direction) should be drawn once and then reused. Pictures must stay sharp at every density.

Right now appPixmap builds a new QPixmap of qCeil(size * ratio) pixels on every call, sets the device pixel ratio, fills it with transparency and paints the icon through paintAppIcon. Nothing is kept between calls. The appIcon path apparently paints once per look already, judging by its cacheKey test, but the pixmap path does not. So the cost falls on the basket row placeholder and on tile pixmaps. I could keep a QHash of my own, but tile sizes follow the window, so the keys would grow without bound. QPixmapCache already evicts the least-used entries, which suits this. I'll key on the icon, the colour's rgba, the size, the ratio and the layout direction. The direction matters because arrows flip in right-to-left layouts and must not be served from a left-to-right entry.

The QPainter has to go out of scope before I insert the pixmap, so the cached copy holds finished pixels and the painter is done with it. The ratio in the key is the cleaned value, so a dpr of 0 shares its entry with 1.0. A test should check that two identical calls return the same cacheKey. It should also check that a 2.0-density request comes back at double the pixel size with devicePixelRatio 2.0.